Two forms, both with a zone-description group (Auto, Manual, UT), each carry their own copy of the code that switches that group between modes. They also each set up the degree-box limits for latitude, longitude and sextant altitude themselves. The copies already match in behaviour, but every fix has to be made twice and the forms can drift apart. Both forms should share one definition of what each zone mode does and of the limits on those boxes, with no change in what the user sees.

In Form1, optZDAuto_Click disables txtZDh and gives it the locked colour. It hides the manual zone widgets (lblZDh, cboZDm, lblZDm) and shows chkDST and lblZDDST. It selects "00" in cboZDm, then runs AutoZDCalc. Manual re-enables txtZDh with the normal colour and shows everything. UT locks txtZDh, hides the manual and DST widgets, unchecks chkDST and sets txtZDh to "0". Form5 does the same steps inline, apart from the order of setEnabled and setBackColor, and it calls ClearNoonResults first. Both forms also set the lock on the degree boxes in connectHandlers: latitude 90 with its minutes box, longitude 180, and altitude 145 with minutes and seconds. Form5's latitude box is named txtDRLDeg, not txtLDeg.

I am moving the three mode bodies into shared ZoneAuto, ZoneManual and ZoneUT so both forms call one definition. Form5 keeps its ClearNoonResults call before each one, and the Auto handlers still call AutoZDCalc afterwards. That makes Form1's private ShowManualZD and ShowDST helpers redundant, so they go, and I still need to check nothing else calls them. The per-form lock lines also go. Because the latitude box has a different name in each form, the shared setup has to find the right box in each. I need to confirm both forms still end up with the same limits and linked minute/second boxes.

Tests should click each zone option on both forms and check txtZDh's enabled state, colour and text, which widgets are visible, cboZDm reading "00" after Auto, and chkDST cleared after UT. They should also check that the three degree boxes still stop at 90, 180 and 145.